Every benchmark program's main builds a RatioReporter and then repeats the same steps to run the chosen benchmarks and shut the library down. This boilerplate is duplicated across mains and easy to get wrong. Each main should only state which ratios to print.

Today this main calls benchmark::Initialize and StartZandrel, then constructs a RatioReporter from a lambda of PrintRatio calls. It passes that reporter to benchmark::RunSpecifiedBenchmarks and finally calls benchmark::Shutdown. The stream benchmark main does the same three steps, and other mains probably do too. I'll put one inline helper next to RatioReporter. It takes the Summary, builds the reporter, runs the specified benchmarks and shuts down. Each main then hands its lambda straight to the helper. I'm not giving the reporter a run method, because a free function keeps the class a plain reporter and matches how the mains use it.

The order of calls must hold. Initialize still runs before the helper in each main, and the helper assumes it has already run. In the stream main, std::remove of the test file must stay after the helper returns, so the file is deleted only after Shutdown. A check should confirm that the table and ratio lines still print unchanged and that command-line filtering still works.